Device operations (scan, program, erase, read, read-and-parse, cycle) report only message lines, modal boxes and progress to the window. Nothing says how each individual device ended. The window therefore cannot build a per-device results table, and a record of a batch cannot say which device passed or failed and why. There is also no way for the user to stop a long multi-device operation cleanly partway through. Both are wanted so batch work can be audited and interrupted.

Today the reporting interface in namespace burnwise::device carries lines for the message list, boxes for conditions that end an operation, and a progress call taking a position and count. Each default implementation ignores its arguments. Pass or fail is only implied by which text went out, so a window or a log has to parse messages to know what happened to device three. I want a structured outcome per device instead. I'll name the operations in an enum with a constexpr display name, e.g. "Read and Parse", so a table column and a record agree. The outcome struct carries the operation, the 0-based position among visited devices, the driver index, the reported model, the EEPROM type name, the serial number, a passed flag and a failure reason. Strings stay empty when unknown. The reason reuses the line or box text rather than a new error code, so nothing has to be worded twice.

I'm adding two virtuals with no-op defaults, DeviceFinished and StopRequested (which returns false), so existing sinks compile unchanged. Polling for stop between devices, rather than cancelling mid-write, means the device in hand is finished and nothing is left open. The contract is exactly one outcome per device, including ones that fail to open or read. Every operation loop needs checking to emit it on each exit path and to poll after each device. Tests should pin down one outcome per device on both pass and failure paths, positions counting from 0, and a stop ending the run after the current device.